On PostgreSQL, a save is supposed to give up once the lock wait limit has passed in total, counted across all the lock waits in its transaction. A single statement can wait for several locks one after another, though. Clerks queued behind a held counter row are an example: each waits for its place in the queue and then for the holder to finish. Such a statement can therefore run well past the limit. Every statement should end within what is left of the limit, and the session's own statement limit must still be respected.

Today `settle` sends BEGIN through `resetPipelined` and then, when a limit is given, the single statement from `lockTimeoutStatement`, which is "SET LOCAL lock_timeout = ms". The transaction code later resends that statement when the reserve is used up. lock_timeout bounds each wait for a lock anew, not the statement as a whole. An UPDATE on a contended row can wait for its place among the other waiters and then for the holder, and each of those waits gets the full budget. That is the cause of the overrun.

The natural bound for the whole statement is statement_timeout, also set with SET LOCAL so it ends with the transaction and the pooled connection returns to its previous state. I am replacing the single statement with `transactionWaitStatements(ms)`, which returns a list: the lock_timeout, then a statement_timeout of the same ms. That value is capped at `limits().statementMs` when that limit is positive, so a transaction never gets a looser limit than the session's. The list is empty for 0 or below. Renaming the parameter to waitLimitMs reflects that it now controls more than lock_timeout. `resetPipelined` loops over the list after BEGIN in the same round trip. The refresh path in DbComponent can join the list with "; " into one command.

The server also changes which error it reports. A statement cut off by statement_timeout fails with 57014 rather than 55P03. The failure mapping has to treat 57014 as a lock wait that ran out, but only when the statement_timeout came from the lock budget, meaning it is below the session limit or there is no session limit. A test should queue clerks behind a held counter row and check that each one gives up within the limit overall. The existing test should also check that each lock_timeout it gives is paired with a statement_timeout of the same value.